The game-server session event tests pass or fail depending on test order. The process-wide System takes its cache folder from whatever platform services exist when it is first created. If a test creates it while the fake services are active, later tests see a folder that no longer exists. The tests must give the same result in any order.

These two tests build an AppTest::FakePlatformServices on the stack, then drive GameServerConnection and the error-report path. Somewhere along that path, probably in the error report, Singleton<System>::Get() runs. If these tests are the first code in the process to reach it, the System is built under the fake services and keeps their cache folder. When the fake services are destroyed, later tests still hold that folder through the singleton. Whether this happens depends on which tests ran before, so results change with test order.

I could reset the singleton after each test, or make the fake services restore System themselves. Both mean touching shared test support, and neither is obviously supported. The simpler fix is to force System to exist under the normal test platform before the fake services are created. I'll add a small helper, MakeSystemFirst, that just calls Singleton<System>::Get(), with a comment explaining why it is there. Each test calls it first, and it has no effect once System already exists. Each of these tests should still pass when run alone or in any order, and this is worth checking with shuffled runs.